The value, values and describe commands accept any indicator code. A misspelled or nonexistent code is not reported: value and values print -999 for every draw, which looks like real output. describe says the code "is not in the indicator catalogue" even when it is simply wrong, the same message it gives for a valid composite code. All three commands should reject a code that is not a catalogue code, "test" or a composite that parses, and name it. Several bad codes in one values call should be reported together in a single error.

At present run_value passes the raw string o.code straight to value, and run_values compiles each code with compile_indicator and builds a value_column from it. Nothing checks whether the compiled result means anything. The comment I am adding states the cause: an unknown code evaluates to -999 at every draw, and no indicator ever has that value. So a typo yields a full column of plausible-looking numbers. run_describe only asks ctx.ws.describe, so it cannot tell "wrong code" apart from "valid composite with no catalogue entry".

The compiled form already lets me ask known(), so I check there instead of adding a lookup or testing output for -999. Sentinel detection would be fragile and could only happen after the work is done. I'll write one helper that compiles every code and gathers the ones that are not known into a comma-separated list. It throws a Failure whose wording is singular for one code and plural for several, so values reports all bad codes at once. It returns the compiled indicators so the callers can reuse them instead of compiling twice. run_value then passes the CompiledIndicator to value. I still need to confirm that value has an overload taking the compiled form, and add one if it does not.

Ordering matters. The check runs first in each command: before record_of_issue in value, and before the "the history holds no draw" check in values. A bad code is therefore reported even when the issue is missing or the history is empty. In describe the check runs first and the catalogue message stays. That message now applies only to composites that parse, which are known but have no name or range. The comment there should say so.

Tests should cover these cases: value with an unknown code gives "unknown indicator code: X"; values with two unknown codes among good ones gives "unknown indicator codes: A, B" in input order; values with an unknown code on an empty history reports the code, not the empty history; "test" and a parsing composite still produce values; describe on a composite still gives the catalogue message, while describe on garbage gives the unknown-code message.